Many tests check for an expected error with the same hand-written try/QFAIL/catch block, comparing the error number and often its source and description. The configuration-file syntax error test repeats it too. I want one shared way to assert an expected error, so these checks stay short and consistent.

Right now syntaxErrorLeavesPreviousConfiguration loads a valid Parameters.txt first. It then calls configuration.load on a file whose escape the reader rejects. The call sits inside a try block: QFAIL fires if nothing is thrown, and the catch compares e.number() to 4765. The same pattern appears in many other test files, sometimes with source and description checks as well. The boilerplate hides what each test means and invites small drift between copies. I'm moving all of them onto a shared helper, expectError, from a common test header. It takes the expected number, an optional source (empty means don't check), and a callable. It returns an optional Error, so callers can still check the description.

Here only the number matters, so I pass an empty source and wrap the call in QVERIFY. The QFAIL message becomes a comment. The following checks stay as they are: path() still points at the first file and configSection() still has 11 entries. Those checks keep the test proving that a failed load leaves the earlier configuration untouched.